Callers of ReduceColors pick the palette mode with a bare signed number: 256 means a standard 256-colour palette and -256 means a best-fit one. That sign convention is easy to misread or flip by accident. The mode should be clear at every call site, with unchanged behaviour.

Today the raster opening path calls ReduceColors with -256 for pictures deeper than 8 bits, to get a best-fit palette. The preview restore path calls it with 256 on displays of 8 bits or less, for the standard palette. The display-adaptation code elsewhere does the same. Only the sign tells the two modes apart, so a reader has to know the convention. A stray minus sign would quietly change the palette with no compiler warning.

I'll give the two modes names, REDUCE_BEST_256 and REDUCE_STANDARD_256, and use them at every call site, including AdaptToDisplay. Whether they are enumerators or constants, and whether ReduceColors' parameter type changes to match, still needs a look where they are defined. Each name must keep the current meaning of its value. A test should check that opening a deep raster still yields the best-fit result and that preview on a low-depth display still yields the standard palette.